Headless runs still build the whole main window, chart window and welcome screen, and only skip showing them. A headless start-up therefore pays for widgets it never displays and depends on GUI code it should not need. Worse, a failed metrics start-up has to be carried back out through a window flag. The headless program should run the acquisition on its own, with no window created. It should end with a failure status when the metrics cannot start. On a stop signal or at session end it should still finish cleanly: abort the poll under way, write the waiting rows, and save the settings.

Today main() always constructs MainWindow, even when headless. It then asks window.cannotStart() to learn whether the metrics failed, and calls window.show() only when not headless. main() wires the stop signal, aboutToQuit and commitDataRequest into the window's own slots. The polling, recording, alerts and metrics have moved into an Acquisition object that the window now owns. That means the headless path no longer needs the window at all: it can drive an Acquisition directly. The remaining window members become references into it.

I will split off a headless runner before MainWindow is built. It turns off quit-on-last-window-closed, creates an Acquisition and reads its settings. If startMetrics() fails, it returns 1. The cannotStart check then leaves the GUI path entirely, and the non-headless show() becomes unconditional. The stop and session-end paths converge on one lambda. If runEnded() already holds, it does nothing. Otherwise it calls endRun(true), writes the settings and quits. The guard matters because a stop signal triggers QCoreApplication::quit(), and that in turn emits aboutToQuit. Without the guard the run would be ended twice. I connect both signals with the acquisition as the context object so the lambda cannot outlive it. The alternative, keeping the window but never showing it, is exactly what makes headless depend on widgets. The day report's plots presumably then have to come from the acquisition's chart data rather than from the Graph widget, and that path needs a look.

Tests should pin down four things. A headless start whose metrics address is unusable exits with status 1. A stop signal ends the run exactly once, with the rows written and the settings saved. A session end without a stop signal does the same. And no QWidget is created headless.